The calculator panels hook the Enter key straight to their button handlers inside the constructor lambdas. This leaves no named per-field Enter handler, unlike the textChanged handlers, and so no single place to hook or override what Enter in a given field does. Give each panel a named Enter handler per input. Pressing Enter must still run exactly the same calculation as it does now.

In the salary panel the constructor routes Enter through fields::OnEnter with lambdas that call the button handlers directly. EditIncome and EditSafe run BtnCalcClick, EditTax runs BtnTaxClick, and EditRealIncome runs BtnRealIncomeClick. The textChanged side already goes through a named method, EditSafeChange, which all four fields share. The Enter side has nothing like that. So I am adding EditSafeKeyDown, EditTaxKeyDown and EditRealIncomeKeyDown as public members, and the lambdas will call those. Each one forwards to the button handler it replaces, so behaviour stays the same. I keep EditIncome on EditSafeKeyDown, the same way EditSafeChange is shared, rather than adding a fourth method that would do the same thing.

I could connect Enter directly to the button slots, but that keeps the coupling I am trying to remove. The same pattern goes into the labour, year, flat, receipt, business, award and annual panels, each with its own header declarations. The year panel still has no Enter action for EditTax, as its comment says. Later logic that is only for the keyboard, such as moving focus, then has a clear home. A test should press Enter in each salary field and check that the matching result is produced: the calculation for income and safe, the tax result for tax, and the real-income result for real income. It should also check that the buttons behave as before.